When I open a project that has game comments, the comments window comes up after the Open dialog closes, but not where it should be. It is not centred on the main studio window, even though the studio usually runs maximised, and it may also come up smaller than intended. It should stand centred on the main window at its full size, as a window that belongs to the studio and not to the dialog that just closed. I want a test that opens a commented project the way a user does and checks both where the comments window lands and how big it is.

Opening a project runs `Command::Open`. That shows the open-project dialog, loads the chosen project, and then the `showComments` hook calls `ui::showGameCommentsIfAny` with the hook context's studio and parent. The comments window is a modal dialog named "game-comments-modal". Where it lands depends on the parent it gets and on when it is centred. My guess is that it is tied to, or placed against, the open dialog that is going away, or that it is centred before its final size is known. The window manager then puts it somewhere unrelated to the maximised main frame. I need to confirm which of these it is in the code before I fix it.

The fix I have in mind is to make the main frame the comments dialog's parent and to centre the dialog on it once its size is settled. The other route would be to give it fixed coordinates, but that breaks as soon as the frame is moved or maximised. The dialog's own minimum size also matters. The test asks for at least 780 by 580, so I have to check that the sizing the dialog asks for actually holds once it is really shown.

The existing dialog tests use `wxTEST_DIALOG`, which stands in for the modal and never shows a real window. That cannot catch a placement bug. So this test uses `LetDialogsShow` to let both dialogs appear for real, where the window manager puts them. A `wxTimer` ticking every 50 ms plays the user. When the open dialog is visible, it calls `pick` on the "commented" entry from `list()` and clicks the OK button with `wxUIActionSimulator`. The `clicked` flag stops it from clicking a second time. When the comments dialog is visible, the timer waits until the eighth tick it has seen it, so the window manager has finished moving it. Then it records the dialog's screen rectangle and ends the modal.

The command runs from a `wxGUIEventLoop` through `CallAfter`, so the modal loops nest the way they do when the command comes from a menu. The frame is started maximised, as the studio normally starts. The version address points at a port where nothing listens, so the startup version check stays out of the way. The project file is written with `writeProject` into the test folder before the open.

The test checks four things: the project that loaded is "commented", the comments dialog was seen for at least eight ticks, it is at least 780 wide and 580 high, and its centre lies within 40 pixels of the main frame's centre on each axis. The 40-pixel tolerance leaves room for window decorations without hiding a dialog that is clearly off-centre.